The store names still echo an "app group" container: `AppGroup`, `openSuite`, `openStandardSettings`. On this desktop port that is a private folder under the data directory plus per-app settings, so the names mislead readers. Name them for what they are, and update every caller and test, including the data-store identifier test.

The header declares `AppGroup`, whose `current()` builds a private folder from `HOLDARA_GROUP_DIR` or the generic data location and exposes `openSuite()` for the shared defaults INI. Beside it sits `openStandardSettings()`, which returns the process's own QSettings for "zelmor"/"Holdara". Neither "group" nor "suite" nor "standard" says what these are here. I am renaming the header to store/shared_folder.h, the type to `SharedFolder`, the suite opener to `openSharedSettings()`, and the per-app opener to `openAppSettings()`. The behaviour and the `HOLDARA_GROUP_DIR` variable name stay as they are.

A plain rename breaks every include and call site. That means launch-at-login, the panel geometry store, `FidelityWeb::dataStoreIdentifier`, the shared-or-standard fallback, and the tests. In this test the `SetUp`, `store` and `stored` helpers switch to `openAppSettings()` and the new include. It still clears and round-trips `dataStoreKey` in the app's own settings, so its assertions need no change.